An EMF file whose header leaves the frame empty is sized wrongly. We fall back to the header's bounds and treat them as screen pixels, but those bounds are in pixels of the metafile's reference device. A drawing made against a printer comes out several times too large, or is refused as too big. Such files should be sized at screen resolution, like framed ones. Separately, the EMF checks should report a problem without throwing, so that parsing and sizing can be tested apart from rendering. The user-facing error messages must stay the same.

Today `RenderEmf` does everything in one pass and throws on the first problem. `CheckRecords` walks the (type, size) records. It throws "not a valid EMF file" for a bad header or signature. It throws "the file is truncated" when a record runs past the end or no end-of-file record is found, and "the EMF records are damaged" for a size under 8 or not a multiple of 4. `NaturalSize` converts the frame from 0.01 mm at `kMetafileDotsPerInch`. When that gives a non-positive side, it takes the bounds difference plus one as the pixel size. It then calls `CheckPictureSize` on the double cast straight to int64. Conversion through emf2svg and `RenderSvgDocument` follow in the same function.

The sizing bug is in that fallback. Bounds are in the reference device's pixels, and the header also records that device's size in pixels (offsets 72 and 76) and in millimetres (80 and 84). Pixels times 25.4 over millimetres gives the device's dots per inch. Scaling the bounds by `kMetafileDotsPerInch` over that value puts them at screen resolution, and I round the result as the frame path already does. Those fields exist only when the header's declared size (offset 4) is at least `kHeaderMinimum`. A short header, or a zero or negative count, falls back to 96 dpi, which is the old behaviour.

I also want the EMF logic to stop throwing and stop rendering. I'll split it into three functions in a parts header. `CheckEmfRecords` returns a `MetafileProblem`. `EmfNaturalSize` returns a `QSize`. `ConvertEmf` returns a `MetafileDrawing` that carries the problem, the size and the SVG bytes. A caller, probably a shared `RenderMetafile` taking a `MetafileKind`, then turns each problem into the existing message through `ThrowLoadError`. It also runs `CheckPictureSize` on the size and renders the SVG. With this split, tests can feed bytes and assert on enums and sizes rather than matching message strings.

I could keep throwing and just fix the dpi, but the picture loader now also decodes from bytes through `DecodePicture`. A single place that maps problems to messages fits that better. In `ConvertEmf` I stop before running the converter whenever `FitsPictureLimits` rejects the size, and the caller names the refused size. Because the sizing step no longer checks limits itself, huge or negative doubles have to be tamed before the int cast. I clamp each side to between 0 and `kMaxPictureSide` + 1, so an out-of-range claim becomes a size the caller's check refuses rather than an overflowing cast. In the record walk I test the overrun before the size rules. That gives the same outcome as the old combined condition, just read more plainly.

The caller side has to change with this. The metafile module needs its dispatcher, which should keep the four EMF messages exactly as they are. The WMF path probably wants the same shape, which needs a look. The picture loader's call site moves to `RenderMetafile`, and anything else calling `RenderEmf` needs updating.

Tests should cover several cases:
- A header with an empty frame, bounds of some size and a 300 dpi reference device gives the bounds scaled to 96 dpi.
- The same header cut short, or with zero millimetres, gives the raw bounds.
- A record running past the end is `Truncated`.
- A size of 6 or 10 is `Damaged`.
- A walk ending with no end-of-file record is `Truncated`.
- A bad signature is `NotValid`.
- An enormous frame yields a clamped side just over the limit, and `ConvertEmf` returns it without any SVG.